When the program is asked to terminate while a telemetry file is still loading, the progress wait in the whole-file read keeps running until the read completes, which holds up shutdown. A termination request should end that wait at once and stop the read, without leaving partial data on screen or reporting an error.

CWholeFileRead::WaitForFirstFrame shows the progress window while neither shownReady_ nor finished_ is set, and WaitUntilFinished waits until finished_. Neither looks at a termination request, so an ending program sits in the modal progress loop until the background read is done. The read already has a cancel_ atomic that the reader presumably checks. So the simplest fix is to have each wait predicate also ask a small helper that, once TerminationUnderway() is true, sets cancel_ and reports it. That stops both the wait and the reader. Polling from the predicate is better than wiring a separate signal handler into the widget, because ShowLoadProgressWhile already re-evaluates the predicate.

Callers need to tell a cancelled wait from one that ended normally, so the header gets a Cancelled() accessor. LoadThroughCache should then return early with kNoRecords, so nothing is attached and no message is shown. Cancel_ stays set once set, so later waits return at once. A test should raise termination during the first-frame wait and check that the wait returns, that Cancelled() is true and that no cache gets attached.